The UTF-8 well-formedness check currently sits in the log-redaction code, so only the login reply path naturally reaches it, while other layers (credentials, comments) need the same check. There should be one shared check in the general support utilities that every layer uses, rather than copies or a redaction-specific helper.

Today isValidUtf8 lives beside redactJsonMember in the orvendel namespace and is declared in the redaction header. It walks the bytes itself. ASCII passes straight through. A lead byte sets a length of 2, 3 or 4, and anything else fails. A sequence that runs past the end fails, and so does a continuation byte lacking the 10xxxxxx form. The decoded code point must not be overlong, must not exceed U+10FFFF, and must not be a surrogate. Its one caller is LoginRequestJSON::processReceivedData, which picks between logging the redacted body and logging a byte-count message. Keeping a general text check in a redaction module invites duplicates elsewhere, so I move it to the support layer as utf8::isValid, next to the unicode helpers.

I remove the definition, the header declaration and the redaction test. The login code then includes the utf8 header and calls utf8::isValid. Other callers that probably have their own checks still need a look. The new test keeps the same cases: mixed valid text with a four-byte emoji, a truncated lead, an overlong, a surrogate, and a code point beyond U+10FFFF. Its non-ASCII literals are written as escapes so the result does not depend on source encoding.